When the card import hits a record rule refusal or an error after a card has already been stored, the import report calls that card refused. The card is still in the folder afterwards. The added count and the first Kod are then wrong, and a later line naming the same card is not caught as a duplicate. A card that is really stored should be counted and remembered as added, with the refusal or error given as a warning on its line. A card stopped before storing should still be refused. Large files should also not slow down from looking up the same field names for every card.

Right now `CardImporter::add` opens a `data::Transaction` on the database connection around each incoming card. Inside it, it appends a card, sets each non-empty value, calls `cards_.post()`, commits, and then records the card as added. An inner handler turns `data::Abort` into a "kayıt kuralı kabul etmedi." refusal. It turns other `data::Error`s into refusals too, except `Store` and `Damaged`, which it rethrows. An outer handler catches any `data::Error`, cancels if still editing, and sets `r_.fatal`. That outer handler also catches whatever the transaction's own constructor throws.

The trouble is that `post` already stores the card in a transaction of its own, so it either stores all of it or nothing. The outer transaction adds nothing. It also hides a case that matters. A rule or error can fire after `post` has written the card, and the handler still cancels and reports a refusal. As far as I can tell, the card stays stored. That one wrong line spreads: `r_.added` is low, `r_.firstKod` can be missed, and `seen_` never learns the card, so a duplicate later in the file slips through. I'll drop the wrapping transaction and let `post` be the only unit of storing.

I need to tell "refused before storing" apart from "failed after storing". I'll use `cards_.isEditing()` for that. If the cursor is still in edit state, nothing was stored, so I cancel and refuse as before. If it has left edit state, the card is in the folder. In that case I add a warning to the card's `cut` list, for an abort the new text "kayıt kuralı saklanan kartı kabul etmedi." and for other errors the error message, and I count the card as stored. This depends on `post` leaving edit state exactly when the write went through, even if a later hook throws. I still need to check that against the cursor code. `Store` and `Damaged` errors stay fatal whatever the state: cancel if editing, set `r_.fatal`, return. The bookkeeping for a stored card is now needed from three places, so I'll move it into a private `stored` helper. It bumps `added`, takes the Kod from the cursor, sets `firstKod` if it is still unset, adds the card to `seen_`, and appends the warnings.

The second point is cost. For every non-empty value of every card, `cards_.table().fieldIndex(it.key())` looks the name up again, although a file uses the same few column names throughout. I'll keep a `QHash<QString, int>` of field index by name in the importer and fill it lazily in a `fieldOf` helper. A missing name is cached as the same negative index, so unknown columns are still skipped by the `field < 0` check. The cache is only valid for one table, which holds because the importer is bound to a single cursor.

Beyond this file, the header needs `<QHash>`, the member, and the two private declarations. The Kod rule, the length warning and the wrapping of field-name errors stay as they are. Once the transaction goes, the include for the transaction type may become unused here, and I should check that.

A test should pin down several cases. A rule that refuses before storing gives a refusal and no added card. A failure after storing gives an added card, the new warning on its line, the right `firstKod`, and a later duplicate line caught through `seen_`. A `Store` error still ends the import with `fatal` set and leaves the cursor out of edit state. Repeated and unknown column names across many cards still map to the right fields.